Loading a shader program or a texture from Python holds the interpreter lock for the whole call, file reading and image decoding included. A script that loads large images or several shaders therefore stalls every other Python thread until the disk read and decode finish, even though that work touches no Python object, no GL state and no registry. The Python ShaderManager.LoadProgram and TextureManager.LoadTexture calls should let other threads run while the files are read. They should keep their names, arguments, errors and results, and the registry update and GL work should still happen with the lock held.

Today ShaderManager::LoadProgram reads both source files through ReadTextFile, builds the Program and stores it in one go. TextureManager::LoadTexture checks the path with RequireWholePath and then constructs Texture from the path. That constructor checks for a current context and a non-null path, decodes the file into TextureData, and uploads it. The Python bindings point straight at these members, so the interpreter lock covers the file I/O. The registries have no lock of their own and depend on the interpreter lock to guard their slots and names, so I cannot release the lock around the whole call. Only the read may run without it.

I will split each load into phases that the bindings can call one at a time. For shaders, a static ReadProgramSources returns a ProgramSources struct holding the vertex and fragment text and touches nothing shared. A BuildProgram member compiles the program and stores it. LoadProgram becomes the composition of the two, so C++ callers see no change. For textures, the checks must run before the read, under the lock and in the same order as before. The context check is thread-bound and the errors should come out before any I/O. So I will pull the context and null-path check out of the Texture constructor into a static Texture::RequireImagePath. Texture's path constructor will use it, and a static RequireTexturePath will combine it with the NUL check. BuildTexture takes the decoded TextureData and constructs the Texture from it. I considered a single flag-driven method, but the bindings need a seam between the phases, so separate calls fit better.

The bindings file then wraps only the read in WithoutInterpreterLock. The TextureFromFile and TextureDataFromFile helpers get the same treatment. Tests should check that loading through Python still registers the name and returns the same errors. A missing file must still raise the same message, a missing context must fail before any read, and C++ LoadTexture and LoadProgram must behave as before.